The Windows platform code that opens the notification settings page reaches into the core file I/O area only to turn a Win32 error code into readable text. Describing a Windows error is a platform concern, not a file-handling one. This file should get that text from the Windows platform layer, as the other Windows platform files do. The messages it reports must stay the same.

Right now this file includes "core/fsio/win32_error.h" and calls fsio::Win32ErrorText in two places. One is explorerPath, when GetWindowsDirectoryW returns zero. The other is OpenNotificationSettings, when CreateProcessW fails to start explorer.exe. Core code should not carry Win32 helpers, and the single-instance and run-key autostart files are moving the same way. So the helper now belongs under platform/win as "platform/win/win32_error.h", in the vantrel::platform namespace. Calls from this file are already inside vantrel::platform, so they can name Win32ErrorText unqualified. The other platform files resolve it the same way.

I am not keeping the fsio spelling behind an alias or forwarding header. That would leave core still exposing a Win32 detail. I swap the include and drop the fsio:: qualifier at both call sites. Both still pass GetLastError(), and the prefixes "find the Windows directory: " and "start explorer.exe: " stay as they are, so the resulting Error text should not change. The path-too-long branch does not touch the helper. A test, if one exists, should pin the exact message of a failed explorer launch or directory lookup. I still need to check that no other code depends on the old core header before it goes.